The catalogue program's script mode, which the end-to-end tests use to drive the running window, has no way to press a key in the grid, to ask which group the tree has selected, or to list what the menu bar's "Сервис" menu offers. The grid's own keys (Enter into a group, Escape out of it, Shift+F3 to mark) and the menu bar's service items therefore go untested from the outside. Scripts need to be able to press named keys such as "Return" or "Shift+F3", read back the tree's selection, and read the service menu's items, so that these paths are covered.

Today the script handler answers verbs like current, rows, set, mark and filter by working on the data set or on the form directly. Nothing reaches the widgets the way a user does. A test can call mark, but it cannot show that Shift+F3 in the grid does the marking, or that Return opens a group and the tree follows it. The "Сервис" menu is built in an aboutToShow handler inside the form's BuildMenus, held only in a local variable, so a script has no way to get at it. I will add a ServiceMenu() accessor to the form, backed by a stored pointer, and have the form put focus on the grid at start-up.

For "key" I parse the word with QKeySequence::fromString, take its first combination, and send a KeyPress and then a KeyRelease to the focused widget. If no widget has focus I send them to the grid. Sending to the focused widget, not always to the grid, means a key also reaches an open cell editor. After sending I process events and answer with rows, state and the marked count, so one reply shows what the key did. An empty sequence is an error: I throw "unknown key". For "service-menu" I emit aboutToShow myself, the same way opening the menu would, and join the action texts without separators and with the '&' accelerators removed. For "tree" I return SelectedID, or -1 if nothing is selected.

The test should enter group 4 with Return and check that the tree reads 4. It should mark twice with Shift+F3, moving Down in between, and then leave with Escape back to 4 rows and tree 1. It should check that the service menu lists the grid's items plus the calculator, and that asking twice gives the same list. That second check is there because aboutToShow rebuilds the menu each time, and I want to catch items piling up twice over.